Each time the data module adds a call log, customer or accept record, it first draws the new number from a generator and then inserts the row. Each of those statements runs and commits in a transaction of its own. On a database with forced writes, every commit costs a synchronous page write, so every insert pays for two commits. The number and the row it belongs to should be written in one read-write transaction with a single commit, and rolled back together if the insert fails. Statements run outside such a unit must keep today's behaviour.

Right now every FbQuery entry point owns its transaction. open() starts a read transaction with kReadTpb. If the prepared statement turns out to change data, open() commits that transaction, starts a write one with kWriteTpb, executes, and commits. exec() and execWithParams() start a write transaction, run the statement, and commit straight away. close() commits whatever is still open, and Impl::rollback() rolls back any live handle. Drawing a generator value and running the insert are therefore two separate commits. That is what costs us under forced writes.

The database object will carry one shared write transaction while a unit of work is alive, in FScopeTrans. I want every query to join that transaction instead of starting its own. I considered handing a transaction handle to each query or to GetGenId and execFnc, but that would touch every call site, and those helpers probably build their FbQuery internally. Having the query ask the database whether a shared transaction exists keeps the call sites as they are. Only the three places that start a transaction and the places that end one need to change.

So Impl gets a start() that either adopts the shared handle and marks it borrowed, or starts its own with the read or write TPB. It also gets a commit() that does nothing for a borrowed or empty handle and otherwise commits. rollback() must leave a borrowed handle alone and just forget it. Ending or undoing the shared transaction is the owner's job: it commits explicitly, and otherwise rolls back when the unit goes away or the database is closed. The fail paths call release(), which probably ends in rollback(). That is exactly where a borrowed handle must not be rolled back behind the owner's back.

open() needs the most care. In the data-changing branch it must not commit and replace a borrowed transaction. The shared transaction is already read-write, so it can run the statement as is, and only a transaction of our own gets swapped. A select opened under the shared transaction stays in it until close(), and close() must not commit it. The old close() guarded with `d->trans &&`; commit() returning true for an empty handle keeps that. After each commit, trans is reset to 0, and borrowed is cleared too, so a later statement on the same query object decides afresh.

One thing still needs a look: a query whose cursor is still open on the borrowed handle when the owner commits. That handle would then be dead. The insert helpers only use exec-style calls between drawing the number and committing, so I expect no open cursor there, but I should check GetGenId's path.

A test should pin down several things. Inside a unit, the generator draw and the insert share one transaction: another connection sees the new row only after the commit, and sees no row if the unit ends without committing. A failing statement inside the unit does not end the shared transaction by itself. A select opened and closed inside the unit does not commit it. A data-changing statement run through open() inside the unit executes in the shared transaction rather than in a new one. Outside any unit, open(), exec() and execWithParams() still start and commit their own transactions exactly as before.